Today a result's prism base is carried as a bare string ("BR", "BL", "BD", "BU"). Each place that needs to know where the cross stood has to read that text back and compare it against literals: the bound arrows in the picture, the text-width check on the measurement screen, and the rule that a cross left of the ring means base right. That rule is written out in several places and could drift apart. I want the base to be a proper value with one rule for its text and its direction, so the screen, the copied line, the picture and the report always agree.

At the moment `across` picks "BR" when the offset is negative and "BL" otherwise, and `down` picks "BD" or "BU" the same way. The plot code rebuilds the direction by testing `base == "BR"` or `"BD"` to get ±1. Form1 lists the four prefixes again to find the widest one. The mapping from side of the ring to prism base is therefore stated at least three times, and as strings, so a typo in any of them would compile and still be wrong. The plot also keeps separate dioptre fields next to each Deviation, and the two can disagree.

I will make the base an enum with four values and keep a single list of all bases. The text comes from one switch. The screen direction comes from another switch: base right maps to (-1, 0), base down to (0, -1), so the cross sits left of or above the ring. `baseFor` does not hard-code the sign test a second time. It scans the bases for the one whose step on the given axis equals the offset's sign, so the direction table is the only source of truth. Zero offset counts as positive, which keeps the existing behaviour: base left or base up with size 0. `signedValue` returns x+y of the step times the value. This works because each step is nonzero on exactly one axis, and it lets callers place the point without a second number. The fallthrough after each switch returns the last case, so the compiler sees every path returning.

Callers that compared strings now use `towards` and `baseText`. `Deviation::base` defaults to Left, which needs a look wherever a Deviation is default-built. Tests should check that a negative offset across gives BR and a negative offset down gives BD, that zero gives BL and BU, that the sign of `signedValue` matches, and that `shown` and `copied` produce the same text as before.